When a caller's progress handler cancels a request partway, the client gets back an ordinary 'E' error reply with a failed statement index. It cannot tell a cancellation from a real failure. Callers need to know the request was cancelled, and that nothing of it took effect, so they can report that accurately instead of reporting an error.

The reply tail reader takes an 'E' reply as length, 'E', message, zero byte, then "STMT" and an int32. It fills failedStatement and leaves rowsChanged empty. A cancelled request looks the same as one where statement N failed. I'll have the encoder append a "STOP" marker after the STMT field when the handler cancelled. ReplyTail gets a bool that stays false by default, so older replies without the marker keep reading as before. I'm choosing a trailing marker over a special failedStatement value because it keeps the index meaningful: it names the statement the cancel followed.

The length check matters here. A tail that stops partway through "STOP" must not count as cancelled. The tests should cover several cases. A plain failure reports not cancelled. A declared length of 23 with "STOP" reports cancelled with failedStatement 1. A length of 22 ending in "STO" reports not cancelled. The header comment also needs to describe the new tail.